The TIFF deflate-strip decoder and the PNG decoder each set up their own zlib inflate stream, with separate copies of the allocator that routes zlib's memory to the application heap. The copies have already drifted: only the PNG one zero-fills. Both decoders should open their inflate streams one shared way, so they behave alike and are maintained once.

In this file, DeflateStrip::open() fills in z_ by hand. It sets zalloc and zfree to a file-local zAlloc and zFree, clears opaque, next_in and avail_in, and calls inflateInit. zAlloc refuses a request when items times size is zero or exceeds 0x7FFFFFFF, and otherwise calls heapAlloc. zFree calls heapFree. The PNG decoder has nearly the same block, except its zAlloc also memsets the new block to zero. Two copies that differ only in that one detail are easy to let diverge further.

I'll move this setup into a shared helper in decode/inflate_stream.h that takes the z_stream and returns whether inflateInit succeeded. Both open() functions then become a single call, and the local allocator pair goes away. The TIFF file then no longer needs its own zlib allocator. I still need to check whether it uses zlib anywhere else.

The main decision is the zero-fill. The shared allocator should probably keep it: the PNG path had it, and zeroing costs the TIFF path little. I must keep the zero-size and 0x7FFFFFFF rejection exactly as it is now.

Tests should pin down that deflate-compressed TIFF strips and PNG images still decode to the same pixels. They should also check that a stream which fails to open leaves open_ false, so nothing calls inflateEnd on it.